Translation of logod10 stops with "! PS en AFM do not match". Its AFM gives an italic angle of -12, but the font is upright and the program says 0, so the current check rejects a pair that really belongs together. When the angles disagree but the font program carries the same font name as the AFM, the mismatch should be forgiven and translation should go on. A genuine mismatch must still stop. The message must still show the /ItalicAngle line and its position, even when the decision is only made later in the file.

Right now `act_on_line` handles the `kItalicAngle` line by reading the real, storing it in `program`, and calling `report("! PS en AFM do not match")` at once when `angles_agree` fails. That message is fatal, so a font whose AFM has only its angle wrong can never be translated. The natural way to forgive it is to check whether the program's /FontName equals `font.font_name`. The trouble is ordering. The name usually comes after the /FontInfo dictionary closes, so when the angle line is read the name is probably not known yet. Sometimes the name sits in the head before /FontInfo, and the head loop in `read_font_program` skips everything except the font matrix.

I will defer the decision. A small state record holds the program's font name, a pending flag, and a copy of the angle line with its scan position. On a mismatch I set the flag and save `scanner.line_copy` and `scanner.scan_position`. If the name is already known I settle at once. Otherwise the question is settled when a /FontName line arrives. If it is still open when /CharStrings is reached, or when the file ends without /CharStrings, it counts as a real mismatch. To report it, I put the saved line and position back into the scanner before calling `report`, so the console shows "/ItalicAngle 0 def" with its caret no matter where the decision fell. I considered rewinding the file or making a first pass just to find the name, but keeping a little state is simpler and reads the file only once. /CharStrings is a sensible deadline because the name belongs in the dictionaries before the glyphs. It is also the point where `act_on_line` hands control to glyph reading.

Recognising the name needs care. I will add `kFontName = 1` to the `Key` enum and need to confirm that index 1 of `kKeywords` really is the FontName keyword. `find_key` probably matches the keyword anywhere in a line, so a line like "dup /FontName get" would be taken as a definition. I will generalise `starts_with_font_matrix` into `starts_with(key)`, which keeps the same rule: the byte after the key is whitespace, a control character, or "[". The /FontMatrix check then uses it too. Reading the name means skipping the key token, taking the next token, and dropping a leading "/". The comparison with the AFM name is exact.

Because this state outlives a single line, `read_font_program` must reset it on every call, or one font's name or pending mismatch would leak into the next. The head loop now records a /FontName it meets before /FontInfo, so a mismatch found later is settled immediately. `report_angle_mismatch` calls `end_program(1)` after `report` only so it can be marked noreturn. The message itself already ends the run.

The cases to pin down are these. A matching name after "end readonly def" lets the run go on. A different name stops with the message. A missing name stops at /CharStrings. A file that ends right after the angle line stops at end of input. A "dup /FontName get" line does not count as a name. Each stopping case must print exactly the angle line with its caret after the value. One more case puts the name before /FontInfo, and there the run goes on with `program.italic_angle` still 0.

Agreeing angles never set the flag, so those fonts behave as before.